The skinned frameless form's window menu opens only from the caption icon. A derived form has no way to put its own commands in it. Right-clicking the caption does nothing, and Alt+Space, the usual key for the window menu, is missing. The main window needs to offer its journal history and undo-last-write commands from this menu.

Today TSkForm builds its window menu in a private OpenWindowMenu. That function fills in the move, size and minimize commands, a separator, and "Закрыть". It then pops the menu up at mapToGlobal(kWindowMenuOffset). mouseReleaseEvent opens the menu only when the release lands in IconArea, and closes it everywhere else. The form is frameless, so the window system gives it neither Alt+Space nor a caption context menu. A derived form also cannot add anything, because the menu is rebuilt each time and OpenWindowMenu is private. I will keep a list of the derived form's QActions and set it through a public setter. The form keeps ownership of those actions, so the menu only references them. On each rebuild, the list is inserted with its own separator just before "Закрыть". This is simpler than letting subclasses reach the QMenu, which would be lost on the next rebuild.

OpenWindowMenu becomes public and takes an optional global point. With no point it still uses the icon offset. A right-button release inside CaptionArea opens the menu at the pointer's global position, but the icon check runs first. A QShortcut for Alt+Space opens it at the default place. The main form then creates its journal and restore actions and passes them in. Tests should pin down that the extra items sit after the window commands and before Close, and that nothing extra appears when the list is empty. They should also check that a right-click in the caption pops the menu at the pointer, that a left-click there does not, and that Alt+Space opens the menu.